Several files each carry their own hand-rolled lowercasing and trimming helpers, and they do not all agree on details. The attachment type lookup lowercases the file extension with an inline loop. It should use the project's shared text helpers so that case folding behaves the same everywhere.

AttachmentType takes the extension from std::filesystem::path, copies it into a mutable string, and lowercases it in place with std::tolower on each byte cast to unsigned char. It then compares the result against a small table of suffixes such as ".html" and ".jpeg", and falls back to "application/octet-stream". The logic is right, but it is another private copy of case folding. The SQL builder and the registry parser are dropping their own Lower/Trim helpers in favour of the LowerCase, Trim and TrimWhiteSpaceView in platform/text.h, so this file should follow suit. I am not adding a local helper, since the point is to converge.

I include platform/text.h and compute ext as a const string from LowerCase on the extension string. LowerCase probably folds only ASCII, like the registry parser's old version. That is fine here because every suffix in the table is ASCII. The <cctype> include probably becomes unused and needs a check. Tests should cover that "REPORT.PDF" and "x.JpEg" still map correctly, that a file with no extension gets the octet-stream fallback, and that an unknown extension does too.